The image codecs module exposes its own "default byte limit" function, which only returns half of physical memory. That duplicates what the memory budget already provides. Drop the codec-level wrapper so there is one source for that number, and make every caller that passes a decode limit, mostly tests, use the memory budget's value directly. Decoding behaviour must not change.

Today `DefaultImageByteLimit()` is declared in the codecs header, commented as half of physical memory, and defined in the codecs source as a plain `return HalfOfPhysicalMemory();`. That one-line body is the only reason the codecs source includes `core/memory_budget.h`. So there are two names for the same value, and readers have to look through the wrapper to learn where the number comes from. I'm deleting the declaration and the definition, along with that include in the codecs source. Each caller then passes `HalfOfPhysicalMemory()` and includes `core/memory_budget.h` itself. Callers can't depend on the codecs header pulling it in, because that header never included it. The other option was keeping the wrapper as the codecs' own policy. But it adds nothing, and the decode functions already take the limit as a parameter.

In this PNG writer test, both decode calls switch over: the thread-count round trip and the read-back of the old file after exhausted memory. The decode-reliability, failed-save, camera-data, batch-tool and codec tests get the same switch, including the `Load` helper's default argument. The test that pins the default to half of `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE)` keeps its name but now checks `HalfOfPhysicalMemory()`, so it still fixes the value. Any non-test callers in the app still need a look, because the build fails wherever the old name remains.